An idle main window should not repaint or re-lay out every second. Within a minute nothing visible changes, yet the composer's time field keeps causing paint and layout work on each clock tick. That work should stop, and the field must still refuse times already past.

Composer::followClock probably moves the date field's minimum up to the current time on every tick. QDateTimeEdit treats a new minimum as a reason to update and re-layout, even when its text does not change. So an idle window repaints every second. Simply dropping the minimum is not an option, because the field would then accept past times. Comparing before setting does not help either, since the time advances on every tick. Instead I'll add refreshMinimum. It records the clock's minute in m_minimumMinute and, on ticks, only touches the field when the minute changes. Between ticks the minimum can lag by up to a minute.

To keep the user from reaching that stale window, I'll install an eventFilter on m_dateField and on its inner QLineEdit, which is what actually receives keys. The filter brings the minimum up to the current second just before the user acts on the field.

The new IdleTest should pin this down. It advances 59 one-second ticks and expects no paints and no layout requests at all. The minute's first tick must then repaint the clock label.